Two things are wanted. First, players have no quick way to save and restore the game in the middle of a story. F6 should save to a single quick slot and F7 should load it back, with a short notice about the result. Second, startup currently shows a separate report for every missing file or variable each time problems are reported. Real errors should still appear right away, but the missing items should be gathered into one notice at the end.

The engine builds a CSlotHolder from the services and the saved game, and its keyboard handler covers keys such as F9 and F12. There is no quick save and load. I'll add a CQuickSave object owned by the engine. It is built from the mode table, stage, saved game, settings, story and script runner, and it gets a callback that shows its text through Platform().Notice. F6 calls Save and F7 calls Load. I'm giving it a constructor-injected notice function rather than a direct platform call so the class can be tested on its own. A test should check that a save followed by a load restores the story state, and that loading with no quick save reports a notice and does not crash.

Right now ReportProblems shows everything in m_problems and then clears the list, and it is called twice. To fix that I'll give it a "last" flag. Entries of kind kMessage are shown immediately. Other entries are kept until the call with last set to true. That depends on the problem list marking missing variables with a separate kind, so every "var not found" add, including the one in FindVariable, has to change to AddMissingVariable. The missing-file paths probably need the same treatment, and I still need to check them. A test should confirm that the missing entries survive the first call and that they appear once, in order, on the last call.